The menu-option helpers in the settings layer (checked state, toggling, and whether an entry applies to a source type) are keyed by UI menu command ids. Settings code and its tests therefore depend on the UI's command numbering, which is awkward now that the UI headers are being regrouped into subfolders. These helpers should work on the option bits of the naming rules instead. The translation from a menu command to its bit should belong with the UI command ids. Behaviour must not change: each toggle flips only its own bit, the two shop options still exclude each other, and availability per source type stays as it is.

Today this file holds a table of pairs, each a menu command id such as ID_FIX_ORDER with its option bit such as OPT_FIX_ORDER. optionBit(command) scans that table and returns 0 for any command it does not know. optionChecked, toggleOption and optionEnabled all take an int command. The first two go through optionBit, and optionEnabled switches on ID_YUPOO_LARGE and the two shop command ids. So a settings-level module needs the UI's command-id header just to say which bit is meant, and its tests have to spell options as menu commands.

The fix is to make the bit itself the argument. I keep a plain list of the nine option bits the menu owns and replace the lookup with a membership test. optionChecked becomes "known bit and set in rules.options". toggleOption rejects unknown bits, clears a set bit, or sets it and then applies the same shop rule as before. optionEnabled compares the bit against OPT_YUPOO_LARGE and the two shop bits, and reuses kShopSourceTypes. I could keep the int-command signatures and move only the table somewhere else, but the dependency would stay. The command number is a UI concern, and optionBit(command) is exactly the piece that belongs next to the command ids.

Edge cases need care now that callers pass raw bits. A bit that no menu entry owns, such as 0x0200, must make toggleOption return false and leave the options unchanged, and optionChecked must report false for it. Membership is an equality check against single known bits, so a combined mask or zero is also rejected. I must not toggle arbitrary masks just because they happen to overlap known bits. Mutual exclusion still triggers only when a shop bit is being turned on. Turning one off leaves the other alone, as the current code does.

Outside this file, the header signatures change from int to uint16_t, and optionBit moves to the UI side with the same table and the same 0-for-anything-else result. The menu-command handler should first ask optionBit for the command and then pass the bit to the toggle. That handler probably also does the checked and enabled updates when a popup opens, so that path needs a look to make sure it translates the command before calling in. Any other caller of the old command-keyed functions needs the same treatment. The includes pointing at the regrouped UI folders need updating wherever they appear.

For tests, the settings-level option tests should iterate over the raw bits. Each toggle should flip only its own bit while an unowned 0x0200 stays put, and toggling 0x0200 should be refused with options left at 0. The shop-exclusion test should use the OPT_ constants. The source-type test should express the shop and Yupoo expectations with SourceType::Shops, SourceType::Jd and SourceType::Yupoo rather than bare indices. A separate UI-side test should pin the command-to-bit table for all nine entries and check that a non-option command such as ID_DOWNLOAD_SETTINGS maps to 0.